Under ThreadSanitizer, work that the request thread hands to the GUI thread through a Qt queued signal is not seen as synchronised, so real races go unreported or have to be hidden. The current suppressions name Qt functions broadly and so also hide races in the project's own slots and queued lambdas. Cross-thread hand-offs should be visible to the sanitizer so those broad suppressions can go.

Today returnToMainThreadSync runs fn directly when it is already on the GUI thread (checked against g_guiThreadId). Otherwise it emits returnToMainThreadSyncSig(fn) and relies on a blocking queued connection. The synchronisation inside Qt's event queue uses futexes and atomics that TSan cannot see, because Qt is not instrumented. So the hand-off looked like a race, and the suppressions ("race:sendPostedEvents", "race:QObject::event" and similar) were matched against every frame. Those rules also hid any race in code that Qt calls. Narrowing them to "race_top:" on Qt and GLib libraries only works if the project announces its own hand-offs.

I am routing the emit through a shared helper, HandOffSync::Blocking. It takes fn and a callback that performs the emit with the wrapped function. The helper can then add sanitizer-visible happens-before edges before and after the blocking call. The direct-call branch stays as it is. The same header is needed wherever a lambda is queued, through HandOffSync::Invoke in the harness's RunOnRequestThread and the shutdown test, and through HandOffSync::RegisterFunctionType for the metatype registration in MainThreadObject.

A test should run a route-1 call from the request thread under TSan with the new suppressions and expect no report. The shutdown case also needs checking: once the request thread has ended, a route-1 call must still return without running.